The end-to-end test for casting a local file checks that the renderer reports the local URL as playing and that the program's media server answers one range request sent from the TV side. It never shows that the renderer itself fetched anything from the program, and it never covers a seek. A renderer could report playing while no media actually flowed, or could fail to resume after a seek, and the test would still pass. The test should prove the renderer really connects to the program's server, and that a seek plays on from the new position.

Right now the local-file part of the test chooses a file, pushes it, and waits for the renderer to play the local URL at "0:00:45". It then makes its own ranged GET from the TV namespace and compares the bytes. That range request comes from the test, not from the renderer. So the test says nothing about whether the renderer pulled media from the program. Seeking is not exercised at all, even though a seek over HTTP means a fresh range request on a new connection. That path is the one most likely to break in a media server.

To see the renderer's traffic I need something I can watch from outside the program. The pc namespace has only one listener, the program's media server. That makes the kernel's passive-open counter a good proxy: each TCP connection accepted there counts as one connection the server took. I'll add a Stage helper that runs `cat /proc/net/snmp` through pair->runInPc and finds the two "\nTcp:" lines, names first and then values. It walks both lines token by token and returns PassiveOpens. It returns -1 if the command fails or the lines are missing. This needs <sstream>. I prefer it to instrumenting the server or adding a log hook because it needs no changes in the program and cannot be faked by the program's own bookkeeping. The counter is namespace-wide, so the test's own rangedGet connections count too. I therefore take each baseline right before the step under test, and only assert "greater than" rather than an exact count. A -1 baseline would make the check weak, but a real read afterward would still exceed it, so a failed read is lenient rather than flaky. That's acceptable here.

For the first check, I snapshot the counter before pushQuietly and expect it to have grown once rendererPlays succeeds, with the message "the renderer never connected". The existing ranged GET stays as it is, with a clearer comment. Its connection lands before the seek's baseline, so it can't mask the seek check.

For the seek, I send a Seek with REL_TIME to 0:00:30 via askRenderer and expect a non-empty reply. Then I poll up to 40 times, 250 ms apart. Each time I read RelTime from GetPositionInfo and CurrentTransportState from GetTransportInfo, and stop once the position is strictly between "0:00:30" and "0:00:45" and the state is PLAYING. The comparison is on strings, which works because both bounds and the reported times share the same H:MM:SS shape.

Afterwards I assert the window and the PLAYING state separately, so a failure shows which part went wrong. Finally the passive-open count must exceed the pre-seek baseline, with the message "the seek fetched nothing". This pins down that playback resumed near the target and that the renderer opened a new connection to the program to get there.